A plug-in that throws something other than a std::exception through its interface, for example a plain int from Init, escapes the host's error handling today. The scan, the start-up runner, and the configure/run window should treat it like any other plug-in failure: log it, skip that library, and carry on.

The host wraps its calls into plug-ins, in LoadPlugin, CreateObjectFromFile, RunStartupPlugins, and frmPluginRun's Configure and Run, in `catch (const std::exception &e)` and formats the reason with `describe(e)`. Anything thrown that is not derived from std::exception passes straight through those handlers. So a misbehaving plug-in can abort the whole scan instead of only costing its own library. I'll switch those handlers to `catch (...)` and add a helper that rethrows the current exception. It maps com::RuntimeError to its description, std::exception to what(), and anything else to the generic automation-error text from com::errorText. Catching specific extra types instead would only cover the types I happen to think of.

To exercise this, the test plug-in needs a way to throw a non-std value from Init when TP_INIT_THROW names it. The session fixture must unset that variable, like the other switches. The test should show that a throwing "Solo" still leaves Alpha and Beta loaded, and that the log entry reads "LoadPlugin" followed by the automation-error text.